When the main window opens and the handler on one control throws while settings are applied (for example the make-log checkbox's click handler), every control after it keeps its default. Later settings are lost: cookie scanning, saved column widths, maximised state and the signatures-date label. One failing control should not keep the rest from loading.

Right now MainWindow::ApplySettingsToControls runs as one straight sequence. The check and option lambdas call Control(name).SetValue directly, and the follow-on controls such as chkHomePage, chkAutoProtect, lblLastUpdate and the scheduler enables are set inline. So if setting a value fires a handler that throws, the exception leaves the whole function, and none of the later steps run. The loading code elsewhere already has an Attempt helper that runs a step and swallows std::exception. It sits in an anonymous namespace in one source file, so I'll move it into common/attempt.h and wrap each control step in it. I could put one try/catch around the whole function, but that would still skip everything after the failure. Wrapping each step keeps the damage to the one control that failed.

The test makes kMakeLog's onClick throw. Then it checks that the values applied after kMakeLog still take effect: kScanCookies, which is written as "0" and should read 0; the found-list column width of 2222; the Maximized window state; and the "Signatures Last Updated On " caption.